The fake daemon helper that tests start is wired directly to posix_spawn, kill and waitpid, so every test built on it is POSIX-only and cannot run on Windows. Tests that need to start a helper program should work on both platforms. The helper should run with the test's environment and must never outlive the test. Tests also lack a few portable facts: the error a socket wait gives when it times out, the final path the system reports for a file, and whether local endpoints are named pipes or sockets.

Today the fake daemon wrapper includes spawn.h, sys/wait.h and signal.h itself. It spawns with posix_spawn and environ, keeps a pid_t, and its stop and ended do SIGKILL plus a blocking waitpid, or a WNOHANG waitpid. None of that builds on Windows. The test OS helper header already hides platform differences behind per-platform sources, with things like error_codes and live_children. Starting and ending a child belongs there too. Patching the fake daemon header with ifdefs would be the other way, but that leaves the logic stuck to one helper.

So I'm adding a small non-copyable class to the header. It takes an argv whose first entry is a path and reports started(), pid(), ended() and kill(), and its destructor calls kill. It stores an int pid, an intptr_t for the Windows process handle (so the header needs no windows.h), and a done flag. On POSIX it keeps the posix_spawn and waitpid behaviour the fake daemon had. On Windows it uses CreateProcessW with the arguments quoted the way the C runtime splits them. It inherits no handles, because another thread may be starting a hook with inheritable pipe ends, and it is DETACHED_PROCESS, so the helpers have to write to files. kill uses TerminateProcess, waits, then closes the handle. Both ended and kill must become no-ops once the child is reaped, so a second call never waits on a reused pid. The fake daemon then becomes a thin wrapper over an optional of this class.

Alongside it I'm adding socket_timed_out to ErrorCodes, which is ETIMEDOUT on POSIX and WSAETIMEDOUT on Windows. I'm also adding final_form, which mirrors platform::final_path: the canonical path itself, or with \\?\ put in front. And local_endpoints_are_named_pipes, which is false on POSIX, with the Windows side to confirm. Tests should show that a started helper is reported ended after kill, and that final_path equals final_form(canonical).